The OPC UA server section of the configuration image is compiled from OPC_UA_Server.xml by its own reading rules, and these differ from what the OPC UA server editor shows. A row with Enable "y" or no Enable at all is dropped, though the editor treats it as enabled. A row without a Type still becomes a Boolean variable. The build should read the file exactly as the editor takes it, so the image matches what the user configured.

Today Read_OPC_UA_Server reads the file with Read_Rule_File, checking the root by name. It throws if the file is unreadable, and Read_OPC_UA_Server_File throws if the OPC_UA_Server_Variables section is missing. It then walks raw rows and keeps a row only when Flag_Exact(Enable) holds. Optional fields come through Try_Text and Try_Flag_Upper with defaults. This is a second interpretation of the file, separate from the editor's, which is why the two disagree. The editor ticks Enable unless the value is exactly "N". It also treats Type as the key, so a row without a Type is not a rule. The EtherCAT reader is moving to a shared Build_Rule_File, produced by Read_Build_Rule_File with the editor's Read_Limits, and I want the OPC UA reader on the same path rather than keeping its own section checks.

So Read_OPC_UA_Server_File will take a Build_Rule_File and iterate its rule rows, building Rule_Values from each Rule_Row. It keeps a row when Enabled() holds and reads the fields with Text and Flag_Upper. Files the editor would not take whole, and rules its OK refuses, should then throw Image_Error from that shared reader, naming the file. I still need to confirm that in its code. A missing file must still give no variables, and Port and NTP must stay. The header comment needs rewording to match. The tests need pinning: "y" and a missing Enable produce an entry, "N" produces none, and a row without Type produces no variable. The test helper should build the file the same way the editor takes it.